When a file being used as the reference for a size group is rewritten or replaced while the grouping scan is still comparing against it, the files it already matched stay grouped with it. They get reported as copies, even though they matched bytes the reference no longer holds. Those earlier equals should instead be compared again against the next reference, so that only files that truly share content are reported together. The tally of duplicates and discarded files should stay correct. A single file reached twice by two paths should also not be counted as its own copy.

Today the grouping code picks a reference, compares each remaining candidate with it, and builds a group from the equal ones. It already handles the case where the reference cannot be read: it prints the open failure and returns false, so that reference's candidates wait for the next one. The comparison layer is gaining a way to see that the reference is no longer the file its first comparison read. It then reports kFirstChanged instead of quietly reading the new bytes and answering kDifferent. It also reports kOneFile when both paths lead to the same file. The grouping side has to act on both results, and this test file has to exercise them.

The trouble with the reference changing is that the group's members so far were judged equal to the old content. I could keep them and simply stop the scan. That would still report a group built on bytes that are gone. I could also discard them, but that loses real duplicates among themselves. The cleaner route is the one kFirstFailed already suggests. On kFirstChanged, I hand every member after the reference back to the working records, shrink the group to the reference alone, clear its entries, and return false. The returned files are then compared again by whichever reference comes next. For kOneFile, the candidate is removed from the working records without being compared or counted.

To test this, FakeCompare needs a way to report the change at a chosen moment. I add referenceChangesAt, a "reference~candidate" string. When the latest recorded comparison equals it, FakeCompare returns kFirstChanged. SetUp must clear it, as it does fakeContent and comparisons, so that it does not leak between tests. The new case groups A1, A2 and Ar of size 8, with the change set at Ar~A2. The comparisons should run Ar~A1, Ar~A2, then A2~A1, which shows A1 going back and being compared by A2. The report should list A1 and A2 under "File Size: 8 bytes". DuplicateCount should be 2 and DiscardedCount 1, since Ar ends up alone.

Alongside this, GroupingRun's FileCount field becomes fileCount. The fixture, PercentageStaysRightInHugeRuns and ProgramScan all set it and need the new name. PrintProgress reads run.FileCount too, and needs the new name as well. This rename is separate from the walker catalogue's counters.FileCount, which other tests now reach through counters.

PlainScan is the test's plain model of the scan, and it has to agree with the program. Its erase condition currently drops a candidate for values 1, -2 and -3. I extend it to also drop on value 2. That is probably the code it uses for the one-file case, which should leave the working list without ever joining a group. I should check how PlainScan maps its values before relying on that reading.